When volmarsim runs headless and whoever reads its standard output or standard error goes away, the simulator does not cope well. A closed pipe can kill the process or leave messages going nowhere. Worse, the closing "event lines were dropped" complaint repeats something already reported when the reader left. The simulator should keep answering and saving files after a reader leaves. Each lost output should be reported once, and only somewhere that someone can still see it.

At the moment this headless runner has its own file-local ToStandardError that does fprintf/fflush straight to stderr, and error_reports has a private copy of the same thing. Neither can tell that the other end of the pipe is gone. The stdout TLineWriter is built from the descriptor alone, so it cannot say which output it lost when it reports that. At shutdown we always complain about dropped event lines whenever Dropped() is above zero, even when the reader simply closed the pipe. In that case the writer has probably already said so once, at the moment it happened.

I am removing the local helper and using the shared volmar::ToStandardError, which now goes through WriteStandardError. That way every line on stderr, Qt's messages included, goes through one writer that can notice a lost reader. main ignores SIGPIPE so that writes fail with EPIPE and do not kill us. The line writer gets a name, "standard output", for its single report. The dropped-lines message is now gated on !ReaderGone(), with a comment explaining why. The TLineWriter constructor signature still needs to match elsewhere. Tests should check two things. First, closing stdout mid-run yields exactly one report and no final dropped-lines line. Second, a slow but present reader still gets the dropped count.